The Report Tool ignores whatever is passed on its command line, so an unknown argument starts the full program anyway. It should print its usage for --help or -h and refuse unknown arguments before opening anything. Its launcher also needs a way to have it show a startup-failure message.

Today main takes no parameters and calls run_program() with none, so whatever is on the command line is dropped. run_program goes straight into keep_freed_memory_for_reuse, catch_quit_signals, the high-DPI environment setting and the rest of startup. A mistyped option therefore opens the stores and the window as if nothing were wrong. I'll give run_program argc and argv, with defaults of 1 and nullptr in the header so any existing no-argument caller keeps today's behaviour. main then passes its real arguments through. The new header comment spells out the contract: --help gives exit status 0, "--cannot-start TEXT" gives 1, and anything else gives 2 before anything is opened.

The argument check runs first, before any setup. For --cannot-start I still call catch_quit_signals, then show_startup_failure with argv[2] decoded through QString::fromLocal8Bit. That decodes the message from the local encoding. I match exact argument counts, so --help with trailing words, or --cannot-start with no text, falls through to the refusal path. Usage goes to stdout for --help and to stderr otherwise. Tests should pin down each exit status and check that the refusal happens before any store is touched.